The price history window for a part shows the chart, the per-shop statistics and export, but it says nothing about the alert rules set on that part. To see, add, change or delete a rule, the user has to leave the part they are looking at. The window should list the part's own alert rules and let the user add, edit and remove them in place. Price thresholds ("below" and "above") should be drawn on the chart so the user can see how a limit compares to the actual prices. All of this must stay usable with a screen reader.

The window today builds a title, range box, chart, message label, statistics grid, and export and close buttons. Every control gets an object name and an accessible name. `reload()` fetches observations through the `Source`, computes `ComputeShopStatistics` and feeds the chart. Nothing in it knows about alert rules. The history store already keeps rules with add, update and remove, so what is missing is the window-side view and a way to reach the store.

I give the window a small `RuleStore` of four callbacks (rules, add, update, remove) instead of a pointer to the history store. This matches how observations already arrive through `Source`. It keeps the window testable with a real file or a fake. It also lets the caller decide what a failed update means: in `MainHistory` a false return from `updateRule` becomes a `HistoryError` ("removed meanwhile"). The rules group box stays hidden until `setRuleStore` receives a rules callback, so a window without a store looks as it does now. If a part is already shown when the store arrives, I reload.

The rule list goes into `reloadRules()`, called from `reload()` right after the statistics are computed. It keeps only rules that are not `allParts` and whose brand and part match the shown part. Rules for other parts and rules on every part are left out, because this panel is about this part. If reading fails, the error goes into the message label, the same place the history read error goes. For each Below or Above rule I pass a `ChartThreshold` with the value and condition text to `m_chart->setThresholds`. Change rules have no fixed price, so they draw nothing. After a reload the selection is gone, so Edit and Remove start disabled and follow `currentRowChanged`.

Editing goes through a replaceable `chooseRule` function. By default it opens `AlertRuleDialog` modally and returns nullopt on cancel; tests swap in a scripted answer, the same pattern as `chooseExportPath`. A new rule is prefilled with the part and a Change condition. The shops offered are the (row, caption) pairs from the current statistics, so the user picks among shops that actually appear in the history shown. Edit uses the selected row, and a double-click edits too. Remove asks for confirmation first and says the alerts the rule already fired stay. All three writes go through `changeRules`. It catches exceptions, reports them in an error dialog and always reloads, so the list shows what the store really holds after a partial failure.

Edge cases: a row outside `m_rules` is ignored, and adding does nothing without a shown part or without `chooseRule`. The window should still only hold the active store the caller provides. The header needs the new members, the `RuleStore` type and the public hooks, and `MainHistory` has to wire the store when it creates the window. Giving the new widgets accessible names, not only entries in the object-name table, keeps the accessibility check passing.

A test should use a real history file holding another part's rule and an all-parts rule, and check that neither is listed. It should confirm the box is visible and every control is named. It should then add a rule through a scripted `chooseRule` and check the prefilled part and the offered shops. Finally it should check that the store and `shownRules` grow, that the threshold reaches the chart and the y axis stretches to include it, and that edit and remove are reflected in both the store and the list.